When `RecordFilter::Verify` is asked to start past the point the scan has reached, it always walks characters forward from the last known character start to learn whether a two-byte pair is open at `from`. Most of the time that walk is wasted work, and on long gaps it costs real time in verification. Skip it when the answer is already clear, and keep results unchanged.

Today, when `from > scan.pos`, Verify builds a `CharacterCursor` over the bytes from `known` (which is `scan.pos` minus one if a pair was open) and asks `StartsAt(from - 1 - known)`. That walk is linear in the distance. It then passes the result to `OpensPair` along with `bytes[from - 1]`. But a pair can only be open at `from` if the byte just before it is a lead byte. When `lead_[bytes[from - 1]]` is false, the answer is false whatever the walk finds, so the walk buys nothing. I am inferring that `OpensPair` returns false for a non-lead byte; I should check its definition to confirm before relying on it.

So I check `lead_` on that one byte first, and only build the cursor and call `OpensPair` when it is a lead byte. Otherwise `open` stays false. The scan state is still set to `{from, 0, open}` either way, so later code sees the same values as before. Edge cases worth covering: `from == scan.pos + 1` with a pair open, and a lead byte before `from` that is itself the second byte of a pair. A test should compare Verify's results against the old always-walk behaviour on mixed double-byte text, including lead bytes that can also appear as trail bytes.